Every frame that has tiles to redraw starts a fresh set of worker threads and joins them again once the batch is done. Starting and ending threads every frame costs real time: tearing down a thread hands its stack back to the system, which flushes the TLB on every core. It also means each worker's font reader starts cold, so fonts are loaded again every batch. Tile rendering should run on threads that live as long as the editor, wait between batches, keep their per-thread font state warm, and are stopped and joined cleanly when the editor goes.

Today render_tiles works out the chunks with tile_chunks(jobs.size(), workers), spawns one std::jthread per chunk, and lets the inner scope join them all. Each thread renders its slice of jobs into chunk_results[c], and catches any exception into errors[c] while clearing its partial output. After the join, results are gathered in chunk order, and a failed chunk is logged and skipped so its tiles are drawn again next frame. That is correct, but the threads exist only for a single call. Every frame with dirty tiles pays for thread creation and teardown. Because FreeType objects are per thread, every batch also gets a brand-new font reader with nothing loaded.

I'll turn this into a class, TileWorkers, that starts its threads once in the constructor and keeps them. Each worker handles exactly the chunk whose index matches its own, so I keep the tile_chunks cut but compute it over count() instead of a caller-supplied number. A std::thread pool with a job queue would be the obvious alternative. I'm not taking it, because stealing work would break the fixed worker-to-chunk mapping and the in-order result assembly, and the batch model already matches the frame exactly.

For synchronisation I use one mutex and a batch counter. render publishes jobs_, chunk_size_, chunk_count_, fresh chunk_results_ and errors_, and busy_ = chunk_count_. It then bumps batch_, notifies all workers, and waits on batch_done_ until busy_ reaches zero. Each worker remembers the last batch it saw and waits on batch_ready_ for batch_ != seen. A worker whose index is past chunk_count_ just records the batch and goes back to waiting without touching busy_; busy_ counts only real chunks. Workers drop the lock while rendering, and render into their own slots, so they never contend with each other. For the stop I use std::condition_variable_any with the jthread stop_token, so the destructor's request_stop wakes any waiting worker and the wait returns false. Clearing threads_ then joins them. The constructor clamps the count to at least one. A spawn failure still ends in fatal_stop("failed to spawn thread"), as before.

Edge cases. An empty job list gives chunks.count == 0, so render returns early without waking anyone. Otherwise every worker would be woken for a batch that has nothing in it. A failing chunk must leave the pool usable: the exception is caught in the worker, busy_ is still decremented, and the loop continues. Once the batch is done I null jobs_, and after gathering I clear chunk_results_ and errors_, so no state is held between batches. That matters because the header promises workers hold nothing of the editor state while idle. Only one caller at a time is supported, since render owns the shared fields for the whole batch. I keep render_tiles as a thin wrapper that builds a temporary pool, for existing callers.

Elsewhere, EditorState needs a std::unique_ptr<TileWorkers>. It should be declared last so it is destroyed first, stopping the workers before the state they read goes away. That also needs an out-of-line destructor, because the type is only forward-declared there. draw_tiles creates the pool lazily on the first frame that has jobs and calls state.workers->render. The file's header comment should describe the kept threads rather than short-lived ones.

The test should run several batches on one pool of four with eight jobs, in chunks of two. It should check that the first batch uses four distinct threads, none of them the caller's. It should use a thread_local counter to show that per-thread state carries over between batches, and put a failing job in one batch to show the pool keeps working and that batch returns six results. Finally, it should confirm that no new thread ids appear after the first batch.